Each struct reader in this JSON deserialization code hand-writes the same logic for accepting a struct as either an object or an array. That covers unknown keys, duplicate and missing fields, empty arrays, EOF and wrong types. The Patch reader is one of these copies. The copies are verbose and drift-prone, and the error messages have to match exactly. Patch should read through shared, declarative field handling that keeps today's behaviour and error messages.

Right now `read_patch` peeks the next non-whitespace character. For `{` it walks keys: it skips any key other than "ops", fails with `duplicate_field("ops")` if "ops" appears twice, and fails with `missing_field("ops")` if it never appears. For `[` it requires at least one element, failing with `invalid_length(0, "struct Patch with 1 element")`, and reads the op list from the first element. A negative peek gives "EOF while parsing a value", and anything else gives an invalid-type error naming "struct Patch". This scaffolding is probably repeated in the other struct readers. So instead of hand-tweaking each copy, I am moving Patch onto a generic `read_record` driven by a static table of `Field<Patch>` entries. Each entry holds a field name and a reader lambda, and the struct-name and expected-length strings are passed in.

The helper has to reproduce every branch exactly. That means unknown keys are skipped, duplicates and missing fields are caught, the empty-array length error stays the same, and so do EOF and wrong-type handling. One thing I still need to check is how the current array branch treats elements after the first, so that the helper matches it. Tests should pin each error message for Patch, and cover both input forms: an object with extra keys and an array with one element.